The Periodicals postage summary prints the head of each rate table (title, column heads, the rule under them) by hand in several places. The in-county pound table, the in-county piece table and the outside-county piece table, which starts the second summary page, each repeat the same positions and spacing. The two piece-rate tables should carry identical heads, but nothing keeps them so, and any fix to a column position or gap has to be made in every copy. The tables should share one head layout so the printed forms stay consistent. Page output must not change.

Right now printInCountyPounds and printInCountyPieces each write their title at x 54, step down 20 pt, write their column heads at fixed x positions, step down 22 pt and draw a rule. beginPeriodicalSecondPage in another file does the same for the outside-county piece table. Its column heads are "Presort Discount" at 72, "Addressed Pcs." at 306, "Rate" at 406 and "Postage" at 490, the same as the in-county piece table. The pound table differs only in its columns. Spacing and structure are copied in all three places.

Inside this file's anonymous namespace I'll add a helper that takes the title and a list of (x, head) pairs. It prints the title, steps 20 pt, prints each head, steps 22 pt, draws the rule and returns the rule's y. An initializer_list of pairs keeps each call site readable and avoids building a container. The x values are long double, which matches what page.text and page.x take. On top of it goes PrintPieceRateHead, which fixes the piece-rate columns. It sits outside the anonymous namespace and is declared in the header, because the second-page code in another file needs it. I considered exporting the generic helper instead. Exporting only the piece-rate variant keeps the one shared column set defined in a single place, so the two piece tables can't drift apart.

Edge cases are few. The callers' own leading offsets stay outside the head: the 20 or 28 pt depending on co-sacking, and on the second page 0 or 14 pt, so the helper starts exactly at the given y. Each caller's spacing after the rule also stays its own: 14 pt for the pound table, 6 or 14 pt for the piece table. beginPeriodicalSecondPage still sets font 12 before calling, and it returns the helper's y directly. The header comment should say the function returns the rule's y and serves both the in-county and outside-county piece tables.

Since output must not change, a test should print a Periodicals summary that reaches both pages. It should check that all three tables still show their titles and column heads, and that the two piece-rate tables have the same heads. Comparing PDF text or positions against a reference taken before the change would pin the layout down.